When the datafile window is dismissed with Escape, the main window is not told that it closed, so it acts as if the window were still open. Every way of dismissing it (the Close button, Escape or the title bar) should notify the main window.

Today TDatafileForm overrides closeEvent and calls OnClosed from there. Escape on a QDialog goes through reject, which probably only hides the dialog and never raises a close event. So OnClosed never fires and the main window misses the close. The one common point for the Close button, Escape and the title bar is the dialog becoming hidden. I'll override hideEvent instead and drop the closeEvent override, in both the header and the source. The includes change from QCloseEvent to QHideEvent, and QShowEvent gets included explicitly for the existing showEvent.

The catch is that hideEvent also fires for spontaneous hides that come from the window system, such as minimizing. Those must not count as a close, so I call OnClosed only when event->spontaneous() is false. The header comment on OnClosed should list the three ways to close. A test should show the form, press Escape, and check that it is no longer visible and that OnClosed ran exactly once.